Photos whose EXIF block carries a thumbnail are always sent down the slow full path, even when everything else about them qualifies for the streaming JPEG path. The streaming path should handle these photos too. It needs to produce a thumbnail that closely matches what the full path makes, while keeping the photo's own rows unchanged, so that common camera files gain the speed-up.

At present the streaming path checks each APP1 segment with `hasExifThumbnail`. It copies the segment and asks `ExifThumbnail::renew` whether anything would change. If any segment would, the photo is refused, because the thumbnail is made from the whole stamped picture and the rows are streamed without it. Many camera JPEGs carry such a thumbnail, so that one check rules out a large share of real photos. Building a full stamped image just for the thumbnail would undo the point of streaming.

My plan is cheaper. I decode the photo at the smallest DCT scale that still covers the thumbnail's size, which is what `reducedPhoto` does. Then `putReduced` averages the stamped part into every reduced pixel that lies wholly inside that part. Reduced pixels crossed by the part's edge keep the photo's own values. That is acceptable because the part reaches well beyond the ink.

The result is close to the full path's thumbnail but not identical. The header comment has to say so, and it must also say that the photo's rows stay the same. Tests should check three things. The main rows must match the full path byte for byte. The thumbnail must stay within a small tolerance of the full path's. Grey photos must go through the RGB32 conversion.